An upload whose declared size already exceeds the owner's or the server's storage limit is only rejected late, inside the upload transaction. The Postgres store needs a way to judge a declared upload size against the storage quotas beforehand, using one consistent view of today's usage, so oversized uploads fail early.

Today the Postgres store checks quotas only in apply_pg_upload, through check_pg_quotas. That helper reads the owner's stored bytes and the server total with separate queries and applies decide_owner_storage and decide_server_storage to saturating sums. The SQLite side does the same in its own copy. So the store has no way to answer "would keeping this many bytes fit?" before the upload is received. I want a store-level check_declared_upload(owner, kept_bytes, limits) on the SyncStore interface. The Postgres override returns Unit at once when neither storage limit is set. Otherwise it opens a snapshot transaction, wraps it in PgStoredUsage and runs decide_storage_quotas. That way both readings come from one moment, and the rule is the shared one from upload_quotas.h instead of another hand-copied one.

This also means replacing check_pg_quotas and the SQLite check_quotas with decide_quotas over StoredUsage implementations. The SQLite store needs its own override as well. Deck count does not belong in a declared-size check, so only the storage rules apply. Tests should pin down three things. With no limits set, no database work is done. A size exactly at the limit passes and one byte over is rejected. The server limit applies on its own.